The read-only text box on the new-version form should never hold the keyboard focus. Focusing it directly is refused, but clicking into the text gives focus to its inner viewport, and that focus stays. Clicks should be refused as well, so keyboard input keeps going where it belongs.

The TRichEdit constructor creates a TFocusRefuser and installs it on the QTextEdit. For the viewport, it tries to find the same filter again with Editor().findChild<TFocusRefuser*>(). The refuser is built from the TRichEdit, not the editor, so it is probably not a QObject child of the editor. The lookup then likely returns nothing, and the viewport gets no filter. Because a mouse click focuses the viewport rather than the QTextEdit, the existing test passes: it only calls setFocus on the editor itself.

The simplest fix is to keep the pointer from new and install that one refuser on both the editor and its viewport. That avoids looking it up at all, and avoids creating a second refuser when one object can watch both widgets. The test should try focusing each target in turn, the editor and then editor.viewport(). After processing events, it should expect that neither the editor nor the viewport has focus. The failure message should name the target's class, so it shows which widget kept the focus.